The cloud folder can be named two ways: by the $Q51_CLOUD_DIR variable or by a stored "q51.cloudDir" setting. No control ever writes that setting, so a leftover value can quietly switch the cloud on. Only the variable should name the container.

Today CloudExchange::containerSetting returns $Q51_CLOUD_DIR when it is set and non-empty. Otherwise it falls back to the standard SettingsSuite key cloudDirKey ("q51.cloudDir"). Nothing in the app writes that key, so the fallback only matters when an older stored value is lying around, and then it names a folder the user never chose. I'm removing the fallback rather than adding a UI control for it. That lets CloudExchange drop its SettingsSuite reference and constructor parameter, and cloudDirKey goes away. In this controller that means deleting the cloudDirKey alias and correcting the comment on cloudContainerSetting. An empty variable still counts as none.

Anything that builds CloudExchange has to be updated for the new constructor, including the test fixture. Probably that also covers wherever the controller builds cloud_, which still needs a look. The test should pin down that a stored "q51.cloudDir" with the variable unset gives "NO CLOUD FOLDER SET". After setting Q51_CLOUD_DIR, the same patch should be "FILED IN THE CLOUD FOLDER".